ImageFilters and LegacyText are low-level helpers with no view or app dependencies, yet they live under view/ and app/. Code in platform/, marks/ and export/ has to reach upward to use them. They belong under platform/ so the layering stays clean and includes point where the code actually lives.

This header describes reading the DivControl ini: the Exec= value and the fallback to the legacy code page for text that is not UTF-8. It includes view/ImageFilters.h, and its comment points readers to app/LegacyText.h. Both helpers are plain utilities: pixel filters and code-page decoding. Having them under view/ and app/ makes platform-level code depend on upper layers. The fix I want is to relocate them into platform/, not to add forwarding headers. Forwarding headers would hide the layering problem and leave two paths in use.

Here I only update the include and the comment's path. The parsing behaviour does not change. Everything else that includes the old paths needs the same edit, including marks, export, the tile cache, tests and the benchmark. The build files probably need the sources re-listed, which I still have to check. A clean build with no references left to view/ImageFilters.h or app/LegacyText.h is the real test. The existing filter and LegacyText tests should pass unchanged.